The uninstaller's guard against deleting critical folders misses the system directories that a 32-bit build running on 64-bit Windows reaches under other names. The 32-bit system directory (SysWOW64) is not on the protected list at all, and the native System32, which a 32-bit process can only reach through Sysnative, is not guarded either. A misconfigured or hostile uninstall target pointing at either one, or at a folder above it, should be refused the same way Windows and Program Files already are.

Right now is_protected walks the protected_folders table of CSIDL values and refuses any target that equals or contains one of those folders. After that loop it makes one extra check, against the ProgramW6432 environment variable. That check exists because a 32-bit process sees the x86 Program Files under the usual names, so the native one would otherwise go unguarded. The system directory has the same problem, but nothing covers it. CSIDL_SYSTEMX86 is missing from the table, and under file-system redirection System32 resolves to SysWOW64 for a 32-bit process. That leaves the real System32 reachable only as the Windows directory plus "\Sysnative", and nothing checks that path.

First, I'll add CSIDL_SYSTEMX86 to the table next to CSIDL_SYSTEM, so the 32-bit view is covered whatever the build bitness. Second, I'll make the trailing check a loop over native-name candidates: the ProgramW6432 value and a Sysnative path built from GetWindowsDirectoryA. A separate hand-written clause for each would duplicate the comparable_path / is_same_or_above pair. For the Sysnative path, the length must be nonzero and less than the buffer size, and STRINGS_append must succeed. If any of that fails, the candidate is null and skipped, the same way a missing environment variable is skipped. The buffer uses COPYFLST_PATH_SIZE, like the other path buffers. In a 64-bit process Sysnative doesn't exist. The comparison should then just fail to match, but I still need to check how comparable_path behaves on a nonexistent path.

Tests should show that SysWOW64, the Windows\Sysnative path, and their parents (the Windows directory, the drive root) are refused. A sibling such as an ordinary install folder under Program Files must still be allowed. ProgramW6432 must keep its current effect, including when the variable is unset.